When a command writes entities back, every replacement swaps in a whole new pair list for the entity and records the entire old list for undo, even when the entity's pairs end up the same or only one value differs. A command that rewrites a very large number of entities pays for a new list and a full journal copy for each of them. I want write-back to change, and record, only what actually differs. The resulting drawing must be byte for byte what a whole replacement gives, and rolling back must restore the original exactly.

Today ReplaceEntity runs the written pairs through BuildEntity. For a kept entity, that drops every 5 and 105 pair with Filter, along with the 102 {...} groups before the extended data, and adds subclass markers. SetHandleAndOwner then puts the handle back, inserting a 5 pair at begin() + 1 when none is left. The result replaces the entity's list, and an EntityReplaced journal record keeps the whole old list. So an application that reads an entity and writes it back untouched still costs a full new list and a full journal copy. Worse, taking out the handle and putting it back moves every pair after it.

My plan is to compare the built pairs with the entity's current ones. If the codes sit in the same places (SameCodes), I assign only the values that differ. A new EntityValuesSet journal kind records the indices of those pairs and their old values, and rollback writes them back. If nothing differs, nothing is recorded. Otherwise it stays a whole replacement as now. The indices are uint32_t, so SameCodes refuses any list longer than UINT32_MAX and sends it down the whole-replacement path.

For the fast path to apply to a plain write-back, the handle must not move. So in BuildEntity I let Filter spare one index: the handle pair at position 1, when its text equals FormatHandle of the kept handle. That is exactly where SetHandleAndOwner would have put it back, so the output is the same without shifting the rest. SetHandleAndOwner should also assign the handle text only when it differs, so a value that is already right is left alone. A lower-case handle such as "4a" does not read as the formatted one. It is dropped and reinserted as before, which correctly changes the drawing.

The cases where writing back unchanged pairs still alters the drawing have to come out the same under both modes. These are a flat POLYLINE, a padded type "LINE ", an ACAD_REACTORS group, an entity with no subclass marker or layer, a non-numeric value like "abc" for code 40, and a lower-case handle. All of them go through BuildEntity first, so the comparison sees the normalised pairs. Any resulting change in codes or positions falls back to full replacement. Text values must be compared exactly, not as numbers, so that "2.50", "90.0" and "1e3" are never rewritten.

So the two behaviours can be compared in a test, I'll add a static TuneReplace switch that forces the old whole-list behaviour. The header comment on ReplaceEntity needs to describe the new behaviour. A ReplaceEntityFrom variant that reuses the caller's list, and a small cache for the repeated layer and application lookups, probably belong in the same change to help the same workload.

The test should open the sample drawings, plus hand-built ones with clean entities (arc, 3D polyline with a vertex run, mtext with escapes, extended data) and with the awkward rows above. Each should be run under three variations: written back as handed out, with point 10 moved, and with extended data appended, which changes the codes. For each, under both settings of the switch, it should check that HOST_NORMAL is returned and that the drawing changed exactly when expected. It should check that rollback through EndChange(-1) restores the saved text byte for byte, and that both settings write identical text. Finally it should restore the switch to its default.